The option-bit constants for hopts and zopts have unprefixed names such as HOPT_COORDS, HOPT_JACOBI and ZOPT_REGULARISED. In places the code tests raw numbers instead, for example hopts & 7 with cases 1, 2 and 5, or a list of accepted integer values. Callers who include the public header risk name clashes, and the bare numbers hide what is being checked. All option constants should carry the library's zrv prefix, and the code should test options by name rather than by magic numbers.

The post-Newtonian routines test hopts against HOPT_MODIFIED, HOPT_COORDS and HOPT_JACOBI: pn_shift_drift, pn_kick, and the Jacobi branch of pn_energy. The public functions already use the zrv_ prefix, but these option macros do not, so users who include the header get short generic names in their own namespace. I am renaming the whole family to ZRV_HOPT_* and ZRV_ZOPT_*. In this file that is a plain substitution, and the behaviour of each branch does not change.

A compatibility layer of old aliases is one alternative. I would rather do a clean rename across every user in one go, because keeping the bare names defeats the point. The same sweep also has to cover the spots that never used names at all. In symp_kick, the switch on hopts & 7 with cases 1, 5 and 2 becomes a mask of coords and modified, with cases ZRV_HOPT_BODYCENTRIC, BODYCENTRIC | MODIFIED and JACOBI. In zrv_init, the table of accepted values for hopts & 0x7f becomes a check on coords, split and order taken separately. That only holds if every value in the old table fits this shape, so I need to make sure the split and order values cover exactly the old list. The ZWP mode check with 0, 1 and 4 also becomes named constants, and hopts |= 1 becomes ZRV_HOPT_BODYCENTRIC.

Other users such as prune_bodies, the shift code and the tests have to move with the rename. I should also search the rest of the tree for any leftover bare HOPT_ or ZOPT_ names. A test should pin down that zrv_init still accepts the same option words and refuses the others, and that the Jacobi coords check in the existing init test still holds under the new names.